When a grid cell cannot be read because the row set's connection is busy with another statement, the model keeps polling on a short timer until the connection frees up. Instead, the views should refresh once, exactly when the connection's work has ended. This avoids needless wake-ups and repeated retries during long-running work.

Today ScheduleRefresh sets refreshPending_ and starts a QTimer single shot of kRefreshMilliseconds. When it fires, it clears the flag and checks Shows() and the row count. If rowSet_->CanReadAt(missedRow_) is still false, it reschedules itself. So for as long as the connection works on something else, the model wakes up every 40 ms just to find it still busy. The connection's work queue already offers AfterWork, so I'll have the row set expose a WhenReadable(then) that runs the callback at once if the set is closed or has no connection, or else after the work ends. The model then waits on that instead of a timer.

Because the callback no longer goes through QTimer with `this` as context, nothing ties it to the model's lifetime. I'll capture a QPointer and bail out if the model is gone. That needs a const_cast, since ScheduleRefresh is const. With no polling, the CanReadAt retry and the constant go away. Close() should also reuse AfterWork to hold the busy cursor, instead of ReleaseWhenIdle. Tests should check that the refresh fires once after the work ends, and that destroying the model before that does not crash.